The graph area form still exposes its drawing surface and the zoom preview image as bare members on the form itself. Most of its other concerns (zoom, pointer, touch, palette, status, menus, links) are already reached through their own parts. That leaves the form's public surface half-organised, and callers, tests included, reach straight into its fields. The paint widget and preview image should move under the form's drawing-area part, and sizing under a layout part. The touch-pinch tests should keep checking exactly the same behaviour through the new location.

The touch-pinch tests reach into the form directly in several ways. They read `form->MImage->isVisible()` to tell whether the zoom preview is on screen while a pinch is live and after it commits. They use `form->GPaint` as the target for synthesized mouse presses and for `mapToGlobal`. They assert that `form->GPaint` accepts touch events after `RegisterTouch()`. The `TouchMouse` fixture also stores `form->GPaint` in its `paint` member during `SetUp`, and every `QTest::touchEvent` sequence aims at that pointer. All of these assume the widgets are plain fields of `TGraphAreaForm`.

The form is being reorganised so that the drawing surface and its preview overlay belong to an area part, reached as `Area()`. Resizing moves to a layout part, reached as `Layout().GResize()`. This matches how the tests already use `Zoom()`, `Pointer()`, `Touch()` and `Status()`. Once the fields leave the form, every test that names them stops compiling. The fix in this file is mechanical: each `form->GPaint` becomes `form->Area().GPaint`, and each `form->MImage` becomes `form->Area().MImage`.

I could instead keep forwarding members or reference aliases on the form so that old call sites keep working. I'd rather not. That leaves two names for the same widget, and it undercuts the point of grouping the form's state by concern. The other test files, the zoom/pan fixtures, the key and click helpers, the note-window graph clicks and the drag benchmark all move to the same spelling in the same change. A shim would only help code that is being updated anyway.

The one spot that needs care is the cached `paint` pointer in `TouchMouse::SetUp` and the local `paint` in `TouchEventsOnTheWindowPinchAndCommitOnce`. They are taken once and reused across many touch events. That is only correct if `Area()` hands back a stable part whose `GPaint` is the same widget for the form's lifetime. I expect that, but it is worth confirming in the accessor. `mapToGlobal` and `sendEvent` calls behave the same as long as the widget itself is unchanged.

Nothing else in this file changes. The fixture set-up in the base `TouchPinch` class probably calls `GResize`, and that call has to move to `Layout()`, as the other fixtures do. Other call sites across the project probably still name the fields directly. I still need to look for production code and the benchmark helpers that read `GPaint` or `MImage` off the form.

The tests should pin down the same behaviour as before, now reached through the new path:
- A spread turns `pinch.TouchOn` on, shows the preview image, and starts `TimerWheel` at an interval of 700, while the view stays at the preview.
- Lifting a finger commits at once, hides the preview, and stops the timer.
- Fingers that start together show no preview, even after they separate and the pinch starts.
- Mouse events synthesized from touches do nothing during a pinch.
- Window-level touch events pinch and commit once.
- A second finger ends a point drag and starts a pinch, with the preview visible.
These assertions stay as they are, so the tests check the reorganisation and the pinch behaviour together.